Automatic refinement is slow to reach tight targets when a generatrix's worst error sits at a free end, one no other generatrix shares, such as a sphere's pole on the symmetry axis. Today every failing generatrix just gets more contour points, but the gap its free end leaves is always the same fraction of the step, so extra points barely help there and unknowns pile up. The refiner should treat such free ends specially so targets are met with far fewer unknowns. Ends shared with other generatrices should keep today's behaviour, since splitting at junctions was found to make errors worse.

Today `RefinedSystem` only changes point counts. A generatrix whose error is above the target gets `Grown(n, kGrowth)` points, and one sharing an end with a failing generatrix gets `Grown(n, kNeighbourGrowth)`. The header gives those factors as 1.5 and 1.25. Every generatrix comes out as a clone of itself. The header also explains that splitting at an end was tried and dropped because the new junctions leave gaps of their own. That is true at junctions. At a free end, though, uniform growth does almost nothing, because the end gap shrinks only in step with the step itself.

The accuracy analysis already knows where each generatrix does worst, as `GeneratrixAccuracy::worstAt`, measured in contour-point steps. So `RefineToTarget` should gather `worstAt` next to the errors and pass it to `RefinedSystem`, which gets a new parameter. When the worst point falls in the first step (t from 0 to 1) or at or beyond step n, I check the end point. I get it from `PointOnGeneratrix` at 0 or n+1, and a new `FreeEnd` helper compares it against every other generatrix's ends with a relative tolerance, the same style `SharesEnd` uses. If the end is free, I split off a graded piece of `kEndSteps` (2) steps with `kEndPoints` (5) points and double `ratioLd`. The remainder gets `Grown(n - kEndSteps + 1, kGrowth)` points. Splitting only at free ends keeps the header's finding about junctions and still attacks the case where growth is useless.

Making the pieces needs a `Piece` helper, which I restrict to the kinds I know how to cut. For an `Arch` I clone it and set `angle1` and `angle2` from the original `angle1` minus t times `AngularStep()`. I should check that the angles really decrease along the contour-point steps, since the arithmetic depends on it. For a `Line` I take the two points from `PointOnGeneratrix` and call `SetAll` with the cloned params. Any other kind falls through to the old growth path. I also skip conductors that are neither fixed nor floating. That is probably because cutting one would change how its unknown potential is set up, which I don't want to touch here.

A few guards matter. n has to exceed `kEndSteps + 1` so the remainder keeps real steps. The doubled ratio must stay within `kMaxEndRatio` (4.0), which stops ratios from doubling without limit over later rounds. When an end piece refails, it can only be split again while its own ratio still allows it. A `worstAt` vector shorter than the system is treated as -1, meaning no split, the same way `errors` is already guarded. A point t exactly at the end of the first step still counts as the start. The free-end check uses the end point nearest the worst point, not the worst point itself. If it fails, the generatrix just goes through the old growth path.

The header comment has to be rewritten. It should describe the free-end split and keep the point that junction ends are not split, and the declaration of `RefinedSystem` changes with the new parameter. Any existing tests that call `RefinedSystem` need the extra argument. I should also check that `UnknownsOf` still bounds the split system against `maxUnknowns`, since a split adds a generatrix.

Tests should cover several cases. A single failing line or arch with its worst point at a free start turns into two pieces. The first piece has 5 points and twice the ratio, and the pieces' endpoints join exactly and cover the original. The same should hold mirrored when the worst point is at the finish. There must be no split when that end is shared with another generatrix, when the worst point is in the interior, when the ratio is already above 2, or when the generatrix is a variable conductor. A sphere-plane end-to-end run should reach the target with fewer unknowns than before.